The scripted route through campaign area "057" (toward "070") no longer gets past the two walkers. It walks too far right before jumping the hopper, so the run fails before reaching the plank and chest. Fix the route so "057" completes again and the campaign playthrough proceeds. Also correct the comment on `ChestPastThePlank`, which still says it serves area "042".

Right now area "057" calls `ChestPastThePlank` with a lead-in route. That route walks to Column(22), clears the hopper with `OverTheHopper(Column(24))`, walks on to Column(29) and holds ground firing `kLowShot`. The hop starts too late for where the walkers and hopper are in this area, so the character gets caught. I'll move the approach to Column(15) and the hop target to Column(17). That keeps the same two-column gap between the approach and the hop, and keeps the walk to Column(29) and the `HoldGround` after it. The fix stays local to "057". `ChestPastThePlank` and the other helpers are shared, so I won't change them.

The comment above `ChestPastThePlank` lists "042" and "057" as callers. "042" probably no longer uses this helper, so the comment should name only "057". I should check that no other area still calls it with an old assumption. The check is a full replay of "057" into "070": it should reach the check cube and the door without losing a life near the walkers.